The kit lookup form prepares its own database query and hands it to the kit table to load. Table loading is moving to a shared path where the table is given the connection, the SQL, the columns it expects and any bind values. This form must load kits that way too, with the same ordering and error message as today.

Today the constructor builds a QSqlQuery on Logon->Conecta, prepares the KITMASTER select ordered by NOME, CODIGO, and passes it to Kits->carrega. Nothing here checks whether the prepare worked, so any problem only shows up later inside the model. The table's carrega is changing to take the connection, the SQL text, the expected column names and a list of bind values, so every caller has to move. The other kit screens, the purchase screens and the supplier search make the same move.

For this form I pass Logon->Conecta, the same SQL with the same NOME, CODIGO order, the columns CODIGO, NOME and VALOT in select order, and an empty bind list, since the query has no parameters. The column names must match the select list exactly, or the grid would probably map the wrong fields. The failure path stays as it is: show the error with Mensagens::Erro, then select row 0 only if quantidade() is above zero. A test should check that kits load in name order with the three columns in place, and that a failing read shows the error message.